Converting or playing anything beyond plain WAV, Ogg Vorbis and FLAC is not possible today: MP3 and WMA inputs are rejected as an unsupported audio format, and WAV files holding float samples, extensible headers or codings the built-in reader does not understand fail as damaged or unsupported. These inputs should be decoded through FFmpeg so that ordinary music collections convert. APE inputs should get a clear message saying APE input is not available yet, instead of a generic "unsupported" error.

MakeSource picks a reader by the upper-cased extension. ".WAV" always gets TWaveIn, ".OGG" gets TVorbisIn and ".FLAC" gets TFLACIn. Anything else gets no source, and the caller turns that into "Unsupported audio format". I am adding TDX9In, the FFmpeg-backed reader, for ".MP3" and ".WMA". For ".APE" I throw an EPcmException saying APE input is not available yet, so the user sees why the file is refused.

WAV is the harder case. The extension says nothing about the coding inside. I could always hand WAV to FFmpeg, but then our own reader would no longer handle the PCM, ADPCM and MPEG-in-plain-header files it already decodes. So I probe first. MakeWavSource opens the file with TWaveIn, asks Valid() and closes it again. If the reader accepts the file it keeps it; otherwise the file goes to TDX9In. If opening throws, TWaveIn stays, because it will throw again during the real conversion and report the actual reason, such as a missing file. That would be clearer than whatever FFmpeg says.

FFmpeg output may not match what the sinks expect, so the callers probably need a conversion chain between source and sink, and the readability check needs to move into a shared helper. FFmpeg's Size probably counts whole seconds, so progress can run past 100 and should be clamped. The help text and the command list need to mention the new inputs. Tests should cover: a PCM WAV stays with TWaveIn, a float WAV goes to TDX9In, a missing WAV still gives the WAV reader's error, MP3 and WMA map to TDX9In, and APE gives the exact message.